Response parsing through the streaming HTTP body handler always needs a separate end-of-document call to Expat after the body, even when Content-Length already shows which piece is the last. The parser should be told the document ends on that piece, so it can skip the extra step.

Right now the body handler sends every piece, from both on_body_impl and on_chunk_body_impl, through Feed to envelope_.Feed. That call never marks a piece as final, so Expat finishes the document only when Finish is called later. The envelope parser now accepts a `last` flag, and Finish does nothing after a last piece. So the handler only has to know when a piece ends the document. With a Content-Length, content_length_remaining() gives what is left before this piece. When that equals body.size(), this piece completes the body, and I pass true. Chunked bodies give no such signal in the chunk callback, so they pass false and still rely on Finish.

The code probably still calls Finish somewhere once the message is complete. It has to stay harmless after a last piece, and the parser's finished_ guard handles that. I should check that content_length_remaining() is read before the parser counts this piece; otherwise the comparison is wrong. Tests should cover three cases. First, a Content-Length body split over several reads, where only the final read is marked last. Second, a chunked body, which still parses correctly through Finish. Third, a malformed document ending on the last piece, which must still make Feed fail and set envelopeFailed_.